The sale screen's "..." beside "Vencimentos R$", its payment-on-account button and the utilities menu's "F" option do nothing today. They should open the receivables screen or take a payment on account for the sale's customer. Operators need this to settle a customer's open titles from the till.

The terminal class already opens the utilities, shift summary and turn screens, and it holds the startup state and the sale in progress. Nothing connects the sale screen's vencimentos controls or the utilities' "F" key to the receivables module. That module now offers two checks: podeAbrirRecebimentos, which needs an open amount when testaValor is set, refuses on a pre-sale terminal and requires access 227, and podePagarPorConta. So I'm adding two private members. abreRecebimentos(bool testaValor) is called with true from the footer's "..." and with false from the utilities' "F". pagaPorConta handles the footer button. The constructor hooks both up through ligaVencimentos.

Payment-type operations like receivables, agreement payments and advances need their own closing screen for an amount and the customer without replacing the sale in progress. For that I'm adding a public abreOperacao(valor, OperacaoPagamento) that returns the recorded VendaGravada, with numero 0 when nothing was recorded. This probably also needs to fill in the AcoesCr callbacks, such as pagaPorConta and codigoDeBarras. Tests should pin down that each refusal path shows its message, that "F" skips the amount check, and that the sale survives the operation.